The web front's three refusal messages (refused connection, wrong or missing key, foreign Host) each carry their own hand-written lambda. Each spells out the single-refusal and "N gånger den senaste minuten" sentences in full, and they copy the same pattern the machine port's wording already uses. Any change to the shared phrasing has to be made in four places and can drift. I want one source for this sentence shape, with every logged message staying word for word what it is today.

Right now HttpFront's constructor builds connections_, keys_ and hosts_ with lambdas that differ only in the text before the address ("Webben: anslutning från" or "Webben: begäran från") and the text after "nekad" (" (inte i WebAllowedHosts).", ": fel eller saknad nyckel.", ": Host är inte webbsidans."). RefusalLog::Because has the same two-branch shape, with "Anslutning från" and " (reason).". So I'll give RefusalLog a static Worded(lead, tail) that returns the Words, formatting "<lead> ADDRESS nekad<tail>" or "<lead> ADDRESS nekad N gånger den senaste minuten<tail>". Because then becomes a thin call to it. Parameterising only the reason, as Because does, wouldn't cover the web texts, because their lead differs and two of their tails aren't parenthesised.

The tail carries its own leading space or colon and its final period, so every existing sentence comes out unchanged. I'll check each of the four by hand, in both singular and plural. I'll use the multi-argument arg so a peer string or reason can't be re-substituted. Because can take its reason by const reference now, since it no longer moves it into a capture. Callers of Because should still compile, but that needs a look. A test should pin the exact strings for count 1 and count greater than 1, for each web wording and for Because, so that any later rewording fails loudly.